When registering a filter, a failure to write its COM server keys leaves the filter still listed with the filter mapper, even though COM cannot create it. A failed registration should leave nothing behind: no half-written keys and no mapper entry. It should still report failure.

Today ApplyTemplate clears the server keys and calls UseMapper2 or UseMapper, depending on whether mapper2 exists, with the requested action. On Register it then writes the server keys. If WriteServerKeys fails, it removes the keys and returns false. The mapper registration from the earlier step stays in place, so enumerators see a filter that cannot be instantiated. The comment already says a filter COM cannot create is "not registered", but only the keys part of that is honoured.

I'll wrap the mapper2-or-mapper choice in a small lambda that takes the step. The first call and the rollback then share one dispatch, and the ternary is not copied. On the failure path I call it with Unregister after RemoveServerKeys and ignore its result, since the registration has failed either way. I'll update the comment to say so. A test should make WriteServerKeys fail and then check that neither the keys nor the mapper entry remain and that the call returns false.